When a transaction prepared for a two-phase commit is still held open by its client during a copy run, the run cannot list the transactions in limbo on the source. Nothing in the log says so, and the copy's attachment can stay behind on the server after the run. The run should say once that the limbo transactions could not be listed. It should still copy what committed in the meantime, without waiting for the held transaction, and leave no attachment behind. Once the client commits, the held row must arrive on a later run. A test should cover this case.

The late-commit test class already covers one limbo case. The limbo writer helper program opens a transaction, inserts row 21, prints its transaction number and waits. On "prepare" it prepares the transaction and exits. The server then sees the client gone and the transaction is in limbo, where the run can list it and pass over its rows until it is resolved. That test builds the writer's environment (ISC_USER, ISC_PASSWORD), starts it and reads the number inline. Nothing covers a prepared transaction whose client is still attached.

In that case the question that lists limbo transactions cannot get an answer while the client holds the transaction, so the call is cancelled. Two things follow. First, the cancelled call leaves the server a transaction on the copy's own attachment. When the driver's release rolls back the transaction it knows of and detaches, the server refuses the detach, so the attachment lingers. Second, noteLimbo walks point.limbo and names each transaction once, but it has no way to report that the list itself was unknown.

I am not making the run wait for the client, because the client may hold the transaction indefinitely. Instead the run carries on. When point.limboKnown is false, noteLimbo warns once per run, keyed through namedOnce, that the limbo transactions could not be listed. The warning says the next copies by TS read again the rows of every transaction from point.oldestUncommitted() on. Row 21 is not lost, only picked up later. In release, when the first detach fails, the driver cancels with fb_cancel_abort and tries the detach again. The attachment then goes away and the server rolls back the stray transaction.

The writer has to change so it stays alive after "prepare" until told what to do next. "end" makes it exit and leave the transaction in limbo, and "commit" commits it and prints "committed". The existing test then sends "prepare\nend\n" to keep its old behaviour. The limbo writer source probably needs that protocol added, which I still need to check. To avoid duplicating the start-up in two tests, I will pull it into a helper, startLimboWriter. It returns the transaction number, or stderr plus the process error text when nothing arrives within 60000 ms, so the caller only checks that the number is positive.

The new test, preparedTransactionStillHeld, runs per direction through addDirections(false). It writes row 20 and copies, then starts the writer, writes row 22 and prepares the held transaction, reading "prepared" before the process ends. A copy must then finish with no errors and leave exactly rows 20 and 22. The probe must find no attachment in mon$attachments for the copy's login, which pins down the release fix. After "commit", a further copy must bring row 21 with value 5, with no errors recorded. The limbo warning must appear exactly once across the three runs, because on the other two the list is known.

Edge cases: the LimboRolledBack guard should still clean up if the test fails midway and the writer dies with its transaction prepared. The warning has to stay once per run even if noteLimbo is reached several times for the same source. I also need to make sure the earlier in-limbo test still passes with the writer's new protocol.